When a user cancels the patcher while it is still fetching the patch list or asking the server for the patch size, the cancel has no effect. The remaining servers are still tried and the size request runs to its end. Cancel should take effect in these early steps too, and the run should stop at once instead of carrying on into the download.

In PatchRun::InstallRemotePatches, the PatchDownloadCallback is built only just before Download. FetchPatchList and QueryRemoteSize are called without it, so a cancel pressed during those steps is not seen. The lower layers now take a callback. FetchPatchList stops trying further servers on cancel, and GetSize passes the callback on to the HTTP size request, which reports LUMORESULT_ABORTED. So I can move the callback's construction to the top of the function and hand the same object to all three calls. One object means a single cancel is seen everywhere, and a cancel during the list fetch is still set when the download step is reached.

There is one edge case. A failed QueryRemoteSize is currently only logged with message 144, and the run goes on with an unknown size. That is right for a server that cannot report the size, but wrong after a cancel. I will check IsCancelled after the failure and return false before logging. A test should cancel during the size query and confirm that Download is never called. It should also cancel during the list fetch and confirm that no later server is contacted.